On a 1366 x 768 screen with a 40-pixel panel, the main window is only about 728 pixels high. At that height the scroll area shows a vertical scroll bar, so the user has to scroll to reach parts of the description and format regions. At full 768 pixels everything already fits. The window should also fit without a scroll bar at that lower height, and it should keep its normal look on taller windows.

Today resizeEvent only re-places the tracking panel. The spacing between rows is fixed, so the tallest regions, description_ (region 1) and format_ (region 3), ask for a minimum height slightly larger than the viewport once the window drops below about 760 pixels. I don't want to change the layouts' base spacing for every size, because that changes the look at 768 and above. Instead, in resizeEvent I'll check whether height() is under 760. If it is, I'll walk the grid and vertical-box layouts inside those two regions and lay their rows 2 pixels closer, clamped at 0.

I'll keep each layout's original spacing in a dynamic property the first time I touch it, so that returning to a taller window restores it exactly. For grids it must be verticalSpacing, not spacing, so horizontal gaps stay put. I'll track the current state in a member flag so this work runs only when the threshold is crossed, not on every resize. Other layout types, such as horizontal boxes, are left alone.

The header needs the flag and the method declared. The existing small-screen test should also resize to 1366 x 728 and check that the vertical scroll bar stays hidden. It should then resize back to 768 so the panel checks that follow run under the original conditions.